Formatting across the raster library, its tests, benchmarks and the skin and faceplate code has drifted. Calls that fit comfortably on one line are wrapped at a narrow width, some hand-written lines run past that width anyway, trailing comments on neighbouring lines don't line up, and short switch cases are spread over several lines. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree reformatted once, in one consistent style with a wider line limit, so later changes show only real edits. Nothing should change in behaviour.

The test file for the raster library drives the public API through calls like `fill_rect`, `fill_path`, `stroke_path`, `draw_pixmap` and `Transform::post_concat`. Most of these calls are wrapped so that their last argument or two, usually a `Transform::identity()` or `Transform::from_scale(...)`, sit alone on a continuation line aligned under the opening parenthesis. At a wider limit nearly all of them fit on one line. The same applies to the two-element `cases` array in the miter/round join test and the chained `from_translate(...).post_concat(...).map_point(...)` expression. None of it carries meaning; it is only where the old, narrower limit happened to force a break.

The real cause is that the formatting is inconsistent, not just narrow. In the Scope drawing code, a `stroke_path` call with an inline `::raster::Stroke{...}` runs well past the width that everything else is wrapped to. In the faceplate preview writer, a `Pattern{...}` initialiser and a long `Transform` chain in `put` were hand-broken in ways no single style would produce. Tightening everything to the narrow width would add line breaks all over the tree and make the common one-call-per-line drawing code harder to read. The better fix is to choose one wider limit, run the formatter over every affected file, and accept whatever it produces. Then the style is something a tool enforces rather than something each author remembers.

A side effect is that some lines will get longer breaks rather than shorter ones. The `put` helper's chain of `pre_concat`, `pre_translate` and `pre_scale` is probably best as one call per line. The Scope `stroke_path` call and the `Pattern` assignment also need to wrap differently, since they still won't fit. The tool should also align trailing comments. In the stroke cap test, the comments on the `Butt, 18` and `Round, 18` expectations will end up in one column. That touches a line whose code is unchanged, and I'm fine with that. Short `default:` cases may collapse onto one line. I'm accepting these rather than fighting the tool with exceptions.

I have to be careful that reformatting never changes tokens. The changes are pure whitespace: joining continuation lines, moving a lambda argument onto its own line, re-indenting initialiser lists. Argument order and every literal, such as the `1 / c.scale` offsets, the `{c.opacity, BlendMode::SourceOver, c.quality}` paint, the `NAN` scale and the expected pixel values, must stay byte-for-byte the same apart from whitespace. Comments must keep their text, including the explanatory ones about which columns are three-quarters covered and why pixel (4, 4) falls inside the miter corner.

Besides the test file, the same pass covers the benchmark sources, the embedded and skin raster code, the meter and scope widgets, the preview writer, and the public raster header. In the header, short inline bodies such as `Paint::solid` and `PixmapRef::data` collapse to single lines, and the signature of `Color::from_rgba8` joins onto one line. Other files in the tree probably need the same treatment, and I'll run the formatter over all of them rather than picking by hand. The formatter configuration itself probably needs a look so that the new limit is recorded where the tool reads it.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suite of transform, fill, stroke, draw-pixmap, pattern and pixmap tests builds and passes with the same expectations, and the benchmarks still compile. A formatting check in CI, if the project has one, should then report the tree as clean, so the style doesn't drift again.